When a grid is printed, a formula cell comes out exactly as typed, for example "=SUM(B1:B2)", not as the value it calculates to. A printout should show what the user sees: the calculated value. If that value is itself mini-HTML or rich text, it should print without its tags or codes, the same as an ordinary cell with such text. Plain cells must keep printing their own text. Without this, printed reports with formulas are wrong. A print test should cover all of this.

The print tests render the grid to a PDF and read the text back with pdftotext. The fixture holds a plain TExtStringGrid, and nothing in it puts a formula through printing. The grid already has a way to turn a cell into its calculated text: GetFilterCellText, which can be overridden. Printing probably has to go through that same hook for formula cells rather than grow a separate print-only calculation path. The calculated string then needs to be judged again, because a formula can produce markup that the printer must strip. I still need to look at the print path to confirm where the raw cell text is taken.

For the test, I give the fixture a small TExtStringGrid subclass that overrides GetFilterCellText. It calls the base first, and when a std::function named calc is set, it replaces the text with what calc returns. With calc unset, the grid behaves as before, so the other print tests are unaffected. In the new test I put "=SUM(B1:B2)" in (1,2) and "=B3*2" in (2,3). Column 1 calculates to "<B>seven</B>" and any other cell to "calc" plus its row number. The PDF must contain "seven" and "calc3", and must contain no "=" and no "<". That proves both that the calculated value prints and that it is judged as markup again.

One edge deserves pinning. Calc answers for every cell, so if printing asked the hook about plain cells too, they would print as "calcN". The check that "r4c2" still appears therefore shows that only formulas are calculated. That assumes the fixture fills cells with such texts, which it probably does. Like the other PDF tests, this one is skipped when poppler is missing.